When the port search opens a serial port that another program also has open, nothing tells the operator. That program may send its own commands to the module or read its replies. When a port refuses to open because it is in use, the reason names no culprit. The search should say which program holds the port, wherever the system can tell. It should warn, without blocking, when the port it opened is shared. The port label should name the adapter, and the same report should apply when a lost adapter comes back on its own.

Today SearchNextPort puts PortOpenCaption(n) on the label when a port opens, with just port.Device() as the tooltip. For a refusal it builds text from the Refusal value and the device name only, so InUse always reads "正被其他程序占用". The SerialLink probably now offers Holder() and Identity(), with helpers HolderText and AdapterText. I'll use them. RefusalText takes the whole port so it can ask for the holder, and it falls back to the generic wording when none is known.

The announcement of an open port has to be shared. Form1 will also reopen a lost adapter through a watcher, and it must report the same way. So I'll declare AnnouncePortOpen in this header beside SearchNextPort. It sets the label and a tooltip naming the adapter and any other holder. Then, if another program holds the port, it shows a non-modal Notice, not the WarningBox, so the operator can keep working. SearchNextPort gains a Notice& parameter and closes that notice first, since the port it described is about to close. Every caller must pass the notice, so Form1 needs one. Tests should pin both cases. A child process holding the device, by lock file or by open descriptor, must appear by name in the refusal text. A shared open must produce the tooltip line and exactly one notice.